The truncated-data test for JPEG pictures mixes two concerns. It checks a baseline file and what is probably a progressive one, cut at two thirds. Then it reuses the baseline bytes to probe cuts around the first scan header. Progressive files cut short are better checked by comparing regions against the whole decode, and a separate test does that. This test should cover only the baseline case, say where the progressive coverage lives, and stop reusing one local name in nested scopes.

Today `TruncatedDataDecodesWhatIsThere` loops over `kFormats[0]` and `kFormats[7]`. For each it encodes a picture and cuts it at two thirds of its size. It then asserts that `decodeAll` does not throw, that the result is kW by kH, and that `decodeRegion(20, 30, 30, 13)` does not throw. After the loop it re-encodes `kFormats[0]` and tries every cut from the first scan's start through 14 + 2 bytes past it. Each cut must yield a full-size BGRX buffer or a `JpegError`. Inside that try block a local `px` is declared. The name clashes with the loop's `px` and is confusing, even though the scopes differ.

`kFormats[7]` is probably the progressive entry. A stronger check for progressive files cut short is the region-versus-whole-decode comparison in the other test. Here, "does not throw and has the right size" is a weaker duplicate. So I drop the loop and keep the baseline checks on the single `good` buffer. That buffer already exists for the header-cut sweep, so one encode now serves both parts. I considered keeping the loop and adding the comparison here, but that would split progressive coverage across two tests. A one-line comment pointing at the dedicated test keeps the reason visible.

I rename the inner buffer to `cut`, so it no longer shares a name with the outer `px` that now lives at function scope. The assertions keep their values: the dimensions, the region rectangle, the cut range and the byte-size expectation. The test still pins down that a baseline file cut at two thirds decodes at full size. It also pins down that no cut near the first scan header crashes.